In TKorvaneVect::CalcDistPtObj, two statements are crammed onto single long lines: the kvkLINE case label shares a line with its return, and the polygon-approximation loop declares qx and qy together in one overlong line. Reformat them so the code is easier to read and diff, without changing behaviour.

CalcDistPtObj returns a large sentinel for a null object. For kvkLINE it returns SegmentDist to the line's endpoints. For kvkELLIPSE and kvkARC it walks n points around the ellipse and keeps the minimum segment distance. Both spots I care about put a lot on one line. The line case puts the label and the return side by side, unlike the braced ellipse/arc case below it. The loop declares qx and qy in a single const double declaration that runs well past a normal line width. Neither is a bug, just poor layout.

I'll put the kvkLINE return on its own line under the label. I'll split the qx/qy declaration after the comma and indent qy to line up under qx. I won't break it into two separate const declarations, because keeping one declaration leaves the statement exactly as it is. Nothing about evaluation, truncation or the min logic changes, so no test needs updating. Existing distance tests should still pass as they do now.